The test that checks every modal window is a dialog of the main window, and cannot be minimised on its own, carries its own private helper. That helper opens a modal window, records how it looked while it was the active modal one, and then closes it. Other tests need the same observation, and copying the helper into each of them invites drift. The capture of a modal window's transient parent, flags, modality and title should live in one shared testing place that any test can reuse. This test's behaviour must stay exactly as it is.

Today this test file defines a `SeenWindow` struct and a `seenWhileOpen` function inside an anonymous namespace. The helper starts a 5 ms `QTimer`. On each tick it reads `QApplication::activeModalWidget()` and, the first time one is found, snapshots the transient parent of the window handle along with the flags, modality and title, and closes the widget. It then runs `open` and pumps events until a snapshot exists or a 5000 ms deadline passes. The parameterised `ModalWindowsTest` relies on the returned optional, comparing `transientParent` with the main window's handle and `modality` with `Qt::ApplicationModal`. The helper has nothing specific to this file, which is why I want it shared.

I'll move it into the face test support, next to `face_fixture.h`, as `face/modal_watch.h`, renaming the function to `SeenWhileOpen` in keeping with the exported names there. I'm also moving `guarded.h` from `app/` to `face/`, probably because it is the same kind of shared testing aid. That means every other file including `app/guarded.h` needs a look, and so do the build files. Once this file no longer defines the helper, it no longer needs the includes for QApplication, QDeadlineTimer, QPointer, QTimer or `<optional>`. QWindow stays, because the test still calls `windowHandle()`. I'm keeping the polling approach rather than switching to a signal-based hook, because it works the same for widgets that are shown modally and for nested event loops that are already waiting inside `open`.

The shared version must keep the same behaviour: the one-shot capture guarded by `seen`, closing the window so that `open` returns, and an empty optional on timeout so the test can report "no modal window opened". The existing parameterised cases remain the check. They should pass unchanged, including the assertion on transient parent and modality.